Copying, moving and destroying script values costs more than it should: every copy, assignment and destruction runs out-of-line, even for plain numbers and booleans. Value handling should be cheaper and compact, while the memory budget must still stop scripts that allocate huge arrays.

Today Value's copy and move constructors, both assignments and the destructor are all out-of-line. Each one except the destructor switches on the type even when the value is Empty, a number or a date. I want inline fast paths that copy the raw bits for those types. Only strings, arrays and objects need a slow path, and having them last in the enum, from String on, makes that a single comparison. The string, array and object members become union members built with placement new and torn down by hand. That probably makes a Value smaller, with the type stored as quint8. The held-bytes accounting for strings has to stay exact through copy, move, assignment and release. rawString() and object() must return an empty reference when the value has a different type, because those members are no longer always constructed.

Since each array element probably takes less memory now, the "arrays" row of memoryBudget_data may no longer exceed the budget with two ReDims of 3000000. I raise it to three arrays of 4000000 so the row still hits the limit by a clear margin. The test has to confirm that the budget error still fires for arrays, alongside the string and recursion rows, which do not change.